When the web booking side asks for prices across several unit types at once, the SQLite backend reads them one type at a time. It runs the web-prices query once per type in a loop, so a question about many types costs as many statements as it has types. We want such a question answered with a single statement against SQLite. The result must stay exactly what callers get now: one list of price sources per requested type, in the order of the request, still correct when a type is repeated or has no web prices.

Right now SqliteBackend::readWebPriceSources loops over `types` and, for each index, calls ReadWebPriceSources with that one type. That function takes the kept kWebPrices statement, binds :utype, :ank and :avr, and walks the rows. A price's row arrives joined to its first line, and any further lines follow. Whenever PRIS_ID changes, a new WebPriceSource is appended. Whenever LINJE is not null, a PriceLine is appended to the last source. So a request over N types costs N statement executions. The per-type query is fine; the cost is simply that the work is split per type.

I'll add a sibling statement that takes all types together. SQLite has no array binding, so I'll pass the types as a JSON array text in :utyper and filter with `P.UTYPE IN (SELECT value FROM json_each(:utyper))`. This relies on the JSON functions being available in the SQLite build, and I should confirm that they are. The alternative the code suggests would be to build a statement with a variable number of placeholders. That produces a different SQL text for every count, which fits badly with kept statements keyed by SQL text. The JSON form keeps a single fixed text. The types are integers that I format with QString::number, so I am building numbers, not free text.

The new query selects UTYPE as well and orders by P.UTYPE, P.PRIS_ID, L.FRA_DATO. Within each type that is the same order as before. A price has exactly one type, so its rows stay together, and the grouping by PRIS_ID still works. I'll pull the row-to-source logic into a shared helper, AddPriceRow, so both readers fold rows identically. ReadWebPriceSources then shrinks to a loop over that helper. The batch reader folds each row into a QHash keyed by the row's UTYPE. Because the rows are ordered by type, each list receives its prices contiguously. The "same id as last" check therefore compares only within one type's list.

The edge cases matter. A type may be asked for more than once, and the header should say so. json_each yields duplicates, but IN ignores them, so the rows come back only once. When I build the output I iterate over `types` and take byType.value(type) for each entry, so a repeated type gets a copy of the same list at each of its positions. A type with no web prices is absent from the hash, and value() returns an empty list for it, as the per-type call did. An empty `types` gives "[]", no rows, and an empty result. The output at index i belongs to types[i], which is the contract the backend relies on.

In the backend, I replace the loop with one call to ReadWebPriceSourcesOfTypes and copy read[i] into (*sources)[i]. Any DatabaseError still goes through the existing catch into SqliteReadFailure. The header gets the declaration along with a comment on ordering and duplicates. The old single-type function stays for whoever else calls it; whether anything does still needs a look.

A test should compare the batch result against per-type ReadWebPriceSources calls over a fixture. The fixture should have several types, prices with zero, one and several lines inside the window, and a null PENSJON/BESKR. The request should list types out of numeric order, repeat one type, and include a type with no web prices. The test should check that the positions line up with the request and that the lines keep their FRA_DATO order.